Saving a game into a folder that does not exist has no test. The save dialog is supposed to catch this itself. It shows a warning that starts with the chosen path and says the path was not found, then stays open so the user can pick again. Nothing pins that down. A regression could quietly close the dialog, write nothing, or change the current game's name. I want a test that fixes this behaviour in place. Separately, several test and source lines no longer match the project's formatter output, and they should be brought in line.

The save dialog already has the guard. In its accept override, when the accept mode is AcceptSave, the chosen name is not empty and the parent folder of the chosen path is not a directory, it calls QMessageBox::warning. The text is the chosen path followed by "\nPath not found.\nPlease verify the correct path was given." It then returns without calling QFileDialog::accept. ActionSaveGameExecute only goes on to BuildGameFile and WriteWholeFileAtomically when RunSaveFileDialog hands back a non-empty path. A refused path should therefore leave both the disk and the form untouched. What is missing is a test that exercises this through the form, as a user would.

I want the test to drive the real dialog, not call the guard directly. The scripted dialog runner the other tests use is the natural fit. Typing the path into "Save Game" is the first step, and the warning's Ok is the second. The dialog staying open is then proven by a third step that cancels it. If the dialog had closed after the warning, that third step would have nothing to act on, and the transcript would come back shorter. So the first assertion compares the whole transcript with the script.

Matching the transcript alone does not prove a warning was raised. Any message box with an Ok button would pass. For that I need to see the windows the runner met. I plan to use RunCommandSeeing, which records each window's icon and text. I still need to check that it exposes Transcript and Windows in the shape I expect, and that the entries line up with the script steps. If they do, the second window is the message box. Its icon should be QMessageBox::Warning and its text should start with the path plus a newline. I check only the prefix, not the full sentence, so rewording the advice later does not break the test. The path prefix is the part that tells the user which entry was wrong.

For the path I use a file under a subfolder of the test's Folder that I never create, "no such folder/g.gm". The space in the name is fine and makes the case a little more realistic. After the run, QFileInfo::exists on that path must be false, and form.GameName must still be NewGame. That second check catches a save that half-happened and renamed the game even though nothing was written. A fresh TMainForm keeps the starting state known. Putting the test just before typedNameLandsInTheGamesFolder groups it with the other save-path cases.

The rest of the work is formatting. Several statements run past the formatter's column limit: two QCOMPARE calls on RunCommand with { Ok, Missing }, the FileName comparison, and the "three bytes" QTest::newRow line. These get wrapped the way the formatter wraps them. Others, such as the DisabledCommands comparison and the Load Game and Load Puzzle rows, get joined or rebroken. The other test sources need the same pass: the row lambda, DisabledCommands, DefaultPuzzleFigureCount, and the include order of QPointer and QPushButton. So do the form source and the dialog's warning call. None of that changes behaviour.

The risk to watch is the new test hanging. If the warning is not modal over the dialog, or the runner cannot find it, the cancel step may never fire. I will run the test on its own first to make sure it ends cleanly whether it passes or fails.